The posting tests fill and read the articles grid by bare column numbers: 16 for the lot, 17 for the serial, 14, 57, 42, 72 for flags, 6 and 7 for the other unit, and so on. Only one test uses the named ColArticulos columns, through an alias local to it. A reader cannot tell what a line sets without a column chart, and a moved column would silently test the wrong cell. Every grid cell in these tests should be named after its column, so the tests read as what they mean and follow the grid's layout. Their behaviour must stay exactly as it is.

Today each `Linea` call takes a list of pairs of a column index and a text, and the indices are literals. Many lines read as a row of numbers with a comment that tries to say what the numbers are: perishable, serials without lot, not weighed. One test, MovementsTakeTheirColumnsFromTheLineAndTheCall, already declares `namespace col = ColArticulos;` inside its body and uses `col::` constants for its table of decimal cases. That test proves the named columns can be reached from this file, but the rest of the file ignores them, even further up in that same test.

The fix is to use the names everywhere and not to add a second set of constants or a local table. The grid already has its named columns, and the other posting test file is getting the same treatment with the same `col` alias. So I move the alias up into the file's anonymous namespace, next to `S`, and drop the local one. A local alias left in that test would shadow the file one for no reason.

The mapping has to keep every cell the same, or the refactor changes what is tested. Going by the cells each test fills and checks: 16 is `kNroLote`, 17 is `kNroSerie`, 14 is `kPideSerie`, 57 is `kPideTalle`, 42 is `kPerecedero`, and 72 is `kPesable`. Then 6 and 7 are `kUdEquiv` and `kCantidadEquiv`, and 37 and 70 are `kUnidadBase` and `kCantidadUd`. 64 is `kInsumosPorPorcentaje`, and 8, 41 and 5 are `kPorcDto`, `kIvaRni` and `kCantidad`. The lines in the columns test also need 1, 3, 4, 9, 11, 26, 29, 30, 31, 33, 34, 36 and 76. I check each against the constants' values rather than trusting the names. This matters most where one number is used for two meanings. For outgoing lines, `kNroSerie` holds the quantities per lot ("4", "0", "1,5"), not serials. So the name is the grid's name for the cell, and the comments still carry what the cell holds on that line.

One clash is easy to miss. TypedNumbersReachTheMovementAsDecimals has a struct `Caso` with a member `int col`, and its initializers would now be written with `col::kPorcDto`. A member called `col` next to a namespace alias called `col` invites confusion, even where the lookup works. So I rename the member to `celda`, with a note that it is a cell of the articles grid, set apart from `columna`, which names the V_MV_STOCK column. I also update the `SetTextMatrix(1, c.celda, ...)` call that reads it. The read-backs in APostedLineIsLeftAsItsCallerReadsItBack go through `TextMatrix` with the same constants, so the set and the check name the same cell.

The names are longer than the numbers, so several calls no longer fit on one line. I wrap them one pair or a few pairs per line, and I move trailing comments such as "one lot, two serials" or "not weighed" onto the first line of the call so they stay attached to it. No literal value, quantity, lot text or comprobante key changes.

Nothing new needs to be tested. The check is that every existing expectation in the file still holds unchanged: balances per lot, row counts, the values read back from the posted grid, and the decimal cases. A failure would point at a column I mapped wrongly. I also want to grep the file afterwards for any `{digit,` pair left in a `Linea` call or any numeric `TextMatrix` column, so no bare index survives.